A program can end in several ways: it can finish normally, fail a bounds check, fail an assert, or fail a push. Each of these should shut down the same way, writing the same shutdown lines to ErrorLog.txt and printing one quit line with the error code and line. In debug mode, the "-End On Line" details should come before shutdown. An error must never fall through to the code after it. Debugger output on stderr should appear only while a tracer is attached. Tests should lock this in, and earlier tests should clean up their temp directories.

The program-run tests already check that a failed start-up shuts down cleanly. They confirm that the log ends with "Shut down VNT" and "vnt is shut down" and that "Init Finalized" never appears. That test creates a temp directory and never removes it, so the first small fix is a `std::filesystem::remove_all(dir)` at its end. Beyond that, nothing checks what happens when a running program ends. I need every ending to leave through one shutdown path, and that path is easy to break without anyone noticing.

I'll write a single table-driven test rather than one test per ending. Each case names the ending to trigger, whether debug mode is on, the debug lines expected before shutdown, and the exact quit line. I loop over the cases with `SCOPED_TRACE`, so a failure names the ending and mode. Each case gets a fresh temp directory, and the error program runs with an offscreen video driver and dialogs turned off. The environment selects the ending and the debug flag. Separate tests would repeat the same setup five times and make it harder to see that the log shape is shared.

The checks for each case are as follows:
- The run must not time out and must exit with code 0.
- The quit line must appear exactly once. For bounds it is "quit errorCode=9 errorLine=12", for assert "quit errorCode=21 errorLine=12", for push "quit errorCode=8 errorLine=12", and for a normal end "quit errorCode=0 errorLine=0".
- "reached the end" must appear once for the normal case and never for the error cases. That count is the real guard that an error does not return.
- The log, after the software-rendering warning is stripped, must be exactly "Init GFX" and "Init Finalized", then the debug lines, then the two shutdown lines.

For the normal ending in debug mode, the debug lines are "-End On Line", "0", "-1", "12", "0". The quit line still reports line 0, so the two report different things and I pin both as they are. Bounds is the only ending I run in both modes, so the release case also confirms that no debug lines leak into the log.

The second test covers debugger output. The tracer launches the debug program, and the expected stderr is one contiguous string. It holds the call-by-name failure for "greet", the "hello debugger" text line, and two breakpoint records, "BPff" and "BPffffffff", with no newline after them. Matching that exact run of characters pins the framing, not just whether the output is there. In the traced run, stdout should also show the greet call succeeding, the quit and Win32-message values at 0, and a reactivation request that is seen, handled and cleared after the frame.

Running the same program without a tracer must put no "TX" or "BP" on stderr, and stdout must report "activateRequest=0". That shows reactivation happens only when a debugger is attached.

One wrinkle is the sanitizer. LeakSanitizer stops threads through ptrace, which a process that is already being traced cannot offer. So the traced run sets `ASAN_OPTIONS=detect_leaks=0`, and I'll leave a comment saying why. Only leak checking is lost there, and the plain run keeps full checking. Because I build the environments from a map, the test needs `<map>` included. I still need to confirm that the tracer, the error program and the debug program exist and are wired into the build with these names, and that the error program honours the ending and debug variables.